Pictures passed through as the file holds them (PNG, JPEG) are written into each page's scene text as base64 data URLs. That bloats the SVG, copies the bytes again for every page that shows them, and forces a re-decode. Such pictures should sit beside the scene and be shared with the load, named in the text the way drawn pictures already are.

Today PageWalker has drawn_picture_name. It keeps each open page's drawn pictures in a list, adds a picture only the first time it is named, and returns pictures::drawn_picture_name(index). finish_page moves that list into the finished PageScene. Passed-through pictures do not go through this path. The scene comment says they are embedded in the text as data URLs, so every page copies and base64-encodes the file's bytes. I want the same scheme for them. I'll add a passed list to the open page and to PageScene, a passed_picture_name method, and the move in finish_page. Dedup compares the shared bytes pointer together with the media type. Comparing the whole contents would be expensive. Like the drawn case, with no page open it returns index 0's name, which nothing reads.

Readers also have to change. The scene reader must resolve "passed:N" against the list and count a missing index as undecodable. standalone_svg must write each passed picture back as a data URL. The prefetch must key on the byte pointer rather than on the text. Tests should check that the reader uses the load's bytes without copying them, and that a repeated name is stored once.